The command-line scan prints nothing until it finishes. On a large drive it can run for a long time, and a person at a terminal cannot tell whether it is still working. While the scan runs, a terminal should show a single status line that updates in place with how far the search has got. That line should be gone when the scan ends, so that the final screen looks just like piped output. When output goes to a pipe or file, nothing extra should appear.

RunScan currently calls context.session.ScanFor, waits for it to return, and only then prints the new status lines and, when a game was given, the update list. The library side now reports progress while a long search runs. It updates the status text with a folders-searched and packages-found note and pumps the host's DoEvents now and then. The console host's DoEvents does nothing today, so the CLI can't see any of that. I am giving the console host an onEvents callback that DoEvents runs. RunScan sets it for the length of ScanFor and clears it afterwards, so no later DoEvents call reaches the scan's objects.

The display is a small scoped helper. It does nothing unless IsTerminal(context.out) is true, which keeps pipes and redirected files byte-for-byte as before. On each event it takes the last of the session's StatusLines() and writes it after a carriage return. It pads with spaces up to the widest text drawn so far, so leftovers from a longer earlier line are covered. A line that wraps can't be overwritten with \r, so anything longer than 79 characters is cut to its tail with a leading "..." to fit one row. End blanks the widest width and returns the cursor to the start of the row. It runs explicitly before PrintNewStatusLines and again from the destructor, which then writes nothing. If nothing was ever drawn, End writes nothing. An empty status list draws an empty line. This needs <algorithm> and <vector>, and console.h for IsTerminal.

Tests should check two things. With a non-terminal output, the stream is unchanged even when DoEvents fires. Under a pseudo-terminal, the progress text appears and the final output ends with the wipe, followed by the usual status lines. The GUI test that counts pumps has to relax to "at least one", since a long search now pumps more than once.